Pressing Ctrl+C during a join, or having a shutdown or a batch time limit stop it, is not handled the way it is during a render. A join should stop promptly when asked. It should leave no half-made movie and keep any movie already at the output path. It should also exit with the same signal-based code that a stopped render uses, so that scripts can tell what happened.

Today RunJoin calls JoinMovies with no InterruptGuard in place, and the guard's comment says the handlers exist only while rendering. A signal during a join therefore gets the default behaviour, and the exit code can only ever be kExitOk or kExitRefused. JoinMovies already builds the movie at output + ".joining" and renames it into place only when it is whole. A join that returns early therefore already leaves no half movie and keeps the one that was there. That makes an early return the natural way to stop, rather than trying to clean up from inside a handler.

I will wrap the JoinMovies call in an InterruptGuard and pass a predicate that checks InterruptGuard::StopSignal(). JoinMovies hands that predicate to CopyPackets, which asks it between packets. If the signal arrives after the last packet, the join still succeeds. Either way, RunJoin turns a recorded stop signal into kExitBySignal plus the signal, on both the failure path and the success path. The guard's comment needs updating to cover joins. A test should check that a join stopped part way returns the stop message, leaves the old file untouched and removes the .joining file. It should also check that a join that is not stopped writes all the parts' frames.